The `sheet` command prints printable sheets of problems, but it cannot yet make a sheet of inorganic nomenclature exercises. Teachers who want to hand out naming or formula-writing practice have no way to print such a sheet. The sheet should draw a chosen number of exercises from chosen compound classes, reproducible by seed, in either direction. Nomenclature and problem kinds should not be mixed on one sheet, and an unknown class or a class filter used without nomenclature should be refused.

The sheet command already takes `--count`, `--seed` and `--kinds` for problem sheets, and the interactive nomenclature practice can ask for names and formulas. I want the two brought together. `--kinds` accepts `nombrar` and `formular`, and a new `--clases` option (for example `hidroxidos`) limits the draw to chosen compound classes. A sheet builder, `DrawNameSheet`, takes `NameSheetChoices` and returns the same `SheetText` shape the problem sheets use. That shape is title, key word, statements and resolutions, so the existing printer can lay it out unchanged. The resolution key starts with the formula asked and then gives every name for it. A statement reads "Nombra X." or "Escribe la fórmula de: …". The title keeps the "Hoja de formulación inorgánica (semilla N)" form, and the key word is "Ejercicio".

Mixing nomenclature kinds with problem kinds such as `g` on one sheet makes little sense. The command should exit with status 2 in that case. It should do the same when `--clases` is given without a nomenclature kind, and when a class name is unknown. The CLI test pins down several things. A seeded sheet of three hydroxides starts with the title and "1. Nombra ", has an "Ejercicio 3" entry in the key, and contains "hidróxido de ". Rerunning it gives identical output. Each of the three rejections returns status 2.